The navigator and the system back block in the widgets layer depend directly on the provider container, because they write the app's back-block flag into it themselves. That ties reusable widgets to app state. Widgets should only report "back is blocked / unblocked". The app should decide where that flag goes. Behaviour stays the same.

Today Navigator takes a ProviderContainer pointer and stores it. It exposes that pointer through container(), which CommonScaffold hands to SystemBackBlock when search starts. SystemBackBlock then calls notifier(backBlockProvider).setState(true) in its constructor and setState(false) in its destructor. So pop_scope.cpp includes the provider headers, and the widgets know about backBlockProvider. I'll replace the container with a plain std::function<void(bool)>. Navigator stores it and hands it out. SystemBackBlock calls it with true and false. A helper next to backBlockProvider, in app_state_providers, builds that writer from a container. I prefer this to moving SystemBackBlock out of widgets, because the flag itself stays one bool with the same semantics.

An empty function has to behave like the old null container and write nothing. That's why the Window helper in the navigation test can drop its container argument. Every construction site needs updating: Application, CommonScaffold, the scaffold test, the navigation test's Window, this PageWindow, and the systemBackBlock test. In this file I also pick up the list_input_page move into views and add the app_state_providers include. The writer captures the container by reference, so the container must outlive the navigator, which holds in these tests. The test should still pin down that two blocks share one flag: resetting either one clears it.